Working out a page title's month-and-year pattern for a locale is slow. Every call builds an ICU date-time pattern generator just to ask for the "yMMMM" skeleton, and building one costs far more than the answer is worth. This delays any page that needs a localized title. I want the same pattern, identical for every locale Qt has data for, obtained much more cheaply in the usual case. Locales whose data lacks it must still get an answer. A test should show that the cheap answer always matches the generator's.

Today IcuMonthYearPattern turns a QLocale into an ICU id by joining its language, script and territory codes, appends "@calendar=gregorian", and opens a UDateTimePatternGenerator with udatpg_open. It asks udatpg_getBestPattern for "yMMMM" into a 128-unit buffer, closes the generator, and returns the pattern, or an empty string on failure. Opening the generator is the expensive step. ICU loads and processes a great deal of locale data to build one, and we throw it away after a single query.

Most CLDR locales already spell out "yMMMM" under calendar/gregorian/availableFormats. Reading that one resource string is roughly a tenth of the cost of building the generator. So I want to read the written-out pattern first through ures, and fall back to the generator only when the data has none. I could cache the generator per locale instead, but that keeps the first call slow and holds generators alive. Reading the bundle directly makes the common path cheap every time.

For the read I open the locale's bundle with ures_open(nullptr, id) and walk down calendar, gregorian and availableFormats. I reuse one UResourceBundle in place by passing it as the fill-in argument to ures_getByKey, so there is only one object to close. Then ures_getStringByKey fetches "yMMMM". ICU functions return early once status is a failure, so a missing key anywhere in the chain simply ends up as a failed status. I check U_SUCCESS and a positive length before copying, and I always call ures_close. Resource lookup follows ICU's parent chain (sr_Cyrl_RS to sr_Cyrl to sr to root), so a regional locale inherits the pattern from its language. A locale with no "yMMMM" anywhere along that chain gets empty, and the generator handles it.

There is a subtlety. The generator may not return the literal availableFormats entry if some other mechanism overrides it, for example a non-default calendar or a hour-cycle or numbering keyword. Our id has no keywords and we pin Gregorian. Probably the two answers agree, but I should prove it rather than assume it.

Structurally, I'll pull the id construction into an IcuName helper. The two strategies become WrittenMonthYearPattern and GeneratedMonthYearPattern, both taking the ICU name, and I declare them in the header so a test can call each one separately. IcuMonthYearPattern then just tries the written pattern and falls back. Callers of IcuMonthYearPattern, such as TitlePattern, don't change. The generator path keeps appending "@calendar=gregorian" as before.

The test iterates over QLocale::matchingLocales for any language, script and territory, skipping C, and builds the same id. For each locale it asserts that the generator's pattern is non-empty. Wherever the written pattern is non-empty, it must equal the generator's. It also counts the locales where the written pattern exists and requires more than 300, so the quick path really is the usual one and doesn't silently fail for everything, for example through a wrong key path.